The rooted-works test fixture doesn't match how the program runs at startup. If a test writes to a peer that has already gone away, such as a TLS write after the other end closes, the whole test process can die from SIGPIPE. It should get an EPIPE error instead, as the real program does, so the test can keep going and report a result.

Right now the RootedWorks fixture creates a sim root and points plat_set_root at it. It then calls InstallServiceHooks, so a retry key or a bank change starts threads the way the panel does. It never touches SIGPIPE, though. That leaves the default action in place, and any write to a closed socket kills the whole gtest binary, not just one test. TLS writes its own records, so the code under test can hit that case whenever a server side goes away mid-session. The program ignores SIGPIPE at start, and the tests should match that.

I'll include csignal and call signal(SIGPIPE, SIG_IGN) in the fixture before InstallServiceHooks, so it is set before any service thread can write. Setting it per socket with MSG_NOSIGNAL or SO_NOSIGPIPE might also work, but TLS owns those writes. The process-wide setting is what the program relies on, so the fixture should do the same thing. The bench main needs the same line. The test should check that a write after the peer closes shows up as an error and not as a process death.